The keyboard emulator source has drifted from the project's formatting rules, and so have several neighbouring files: the device link, the link test support and the link tests. Short guarded returns and statements are split over two lines. Some lines run past the column limit. Trailing comments are misaligned. One else sits on its own line after a closing brace, and an include block is out of order. Anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The emulator file behaves correctly, but its layout doesn't match what the formatter produces. Every one-statement guard is split across two lines. Examples are `if (m_plugged < 0)` followed by `return list;`, the `TakeWriteFailure` check, the `Alive()` checks in `SendFeatureReport`, `GetFeatureReport` and `Write`, and the early-outs in `OpenPath`, `Plug` and `Unplug`. The formatter's configuration evidently allows a short if body on the same line, so each of these should collapse onto the condition line when it fits.

The opposite happens with a few lines that are too long. The Bluetooth branch of `CollectionsOf` returns both collections in one initializer that runs past the limit. The condition in `OnOutput` that checks the size, report id and `kWirelessMagic` prefix does too. So does the one-line body of `KeyboardEmulator::CreateBackend`. These need breaking. For `CollectionsOf`, the natural break puts one collection per line, which matches how the USB branch below it is already laid out. The `OnOutput` condition breaks after the `&&`, and `CreateBackend` becomes an ordinary braced function body. Not every guard collapses, though. The `GetFeatureReport` condition with its three clauses stays on two lines, and so do the range-for loops whose body is an if. I'm not hand-picking any of this; I'm accepting whatever the formatter decides fits. Two smaller fixes go with it. The trailing comment on `m_plugged` gets realigned with the one on `m_generation`. In the music-levels branch of `OnFeature`, the `else` moves up onto the line with the closing brace.

The main thing to get right is that nothing changes meaning. That `else` is a real hazard. It has no braces and guards only `++m_state.rejectedReports`, so once it joins `}` it must still bind to the same `if` and still cover exactly that one statement. It does. Collapsing a guard onto one line can't change which statement it covers either, because each of these guards has exactly one. The two-collection Bluetooth node keeps both entries in the same order, with the keyboard collection first. `OpenPath` does not depend on that order, since it lets the vendor role win when both collections share a path, whichever comes first.

I could reformat only the emulator and leave everything else. But the formatter would then flag the link code and the tests the next time anyone touches them, so I'll run it across the related files in the same pass. Those files get the same kinds of fixes. In the device link, guards collapse in `Enumerate`, `CountInterfaces`, `ConnectionMode` and `FindInterface`. The long signatures of `AddCatalogueEntry` and `FindInterface` are rewrapped, and the `push_back` in `AddCatalogueEntries` is rewrapped too. The test support gets the same guard collapses. In the link tests, the includes are re-sorted so `device/DeviceCatalogue.h` comes before `link/HidTrace.h`, a block of aligned trailing comments shifts by one column, and long expectations and a case table are rewrapped. None of this touches behaviour.

I have to watch the include reordering, because it can only be safe if no header depends on being included after another. Both headers should be self-contained, but that's worth a quick check when it builds.

No new test is needed, since the behaviour stays the same. What pins this work down is the existing suite still passing unchanged, particularly the emulator-driven link tests that exercise Bluetooth opening and the wireless and colour output paths. Beyond that, a formatter check over these files should produce no further diff, and I'd like that check to run routinely so the drift doesn't come back.